If the X display goes away while the window is still being made, the process can crash with a segfault or abort deep inside the OpenGL library. It should instead end cleanly with exit code 1 and a short "cannot make the window" reason on standard error. That way users and scripts see a clear failure rather than a core dump.

The lost-connection handling today works through Xlib: on_lost_connection marks the display lost and then decides from the program thread how to end. The OpenGL library reads server replies through XCB directly, so it bypasses that check. When the server vanishes mid set-up, it gets a missing reply, dereferences it and dies with SIGSEGV, SIGBUS or SIGABRT before Xlib ever notices. I am adding a during_start_up action that runs first in on_lost_connection, for the case where Xlib does notice. For the XCB path I am adding a header pair, guard_start_up_faults(message) and end_start_up_guard(), which install fault handlers only while the window is being made.

I can't just catch every fault, because a genuine bug must keep its own action. So the handler exits with code 1 and the message only when the display is already marked lost, or when a socket opened since the guard began shows a hangup on a zero-timeout poll. It uses fstat and poll, which are async-signal-safe. Otherwise it restores the previous action, and the fault recurs. A test should pin down three things: killing the server during start-up gives exit 1 with the message; a fault while the connection is still up keeps its normal crash; and two threads failing at once print only once.